The comment on run_startup's declaration has a line that probably runs past the project's line length, so it needs rewrapping without changing its meaning. Two test helpers also copy the same child-process alarm setup; it should live in one shared place.

The comment on run_startup lists what it throws: run_failure for the field table, or for a wavelength spectrum, q distribution or S(q,w) slice that is missing or cannot be drawn from, found before the report file is created; and textout::io_failure when the report file is already there or is not writable. One of its lines, the one starting "there, did not give goes to startup.carried_lost. Throws run_failure (field table; a", probably goes past the line-length limit. I will rewrap the paragraph and keep every word, because the stated contract must not change. The declaration stays the same.

At the same time I will deal with the duplicated setup. Both in_child in the textout tests and hang_guard in driver_test reset SIGALRM to SIG_DFL, unblock it with sigprocmask, and arm alarm(). The only difference is the timeout, 120 in one and 300 in the other. I will move this into one shared test helper that takes the number of seconds. Both callers keep their own timeout, and the driver-side hang_guard() becomes a thin wrapper around it. This changes no behaviour. The existing tests should still end a stuck child by alarm rather than hang.